Importing a client CSV needs to cope with files of thousands of rows. It should read them a row at a time and store them as it goes, not take in the whole file first. The all-or-nothing promise must still hold. If one row is bad, even one near the very end after many rows have been handled, the import must be refused with that row's line number and reason. No client from the file may stay. No register may be created when none existed. The next reference number must stay unchanged. A clean file of the same size must import completely.

The existing test ExportAndImportCarryTheRegisterAndABadFileChangesNothing only uses a small file, so it never reaches the case a streamed import makes real. In that case rows are read and sent to the register in batches before the bad one turns up. A reader that hands rows over one by one (the new ClientCsvReader) means a late fault is found only after earlier batches are already in flight. Whatever carries the import has to undo all of them, not just the batch that holds the fault. I would rather keep one undoable write over the whole file than check everything in a first pass. A first pass would mean reading the file twice or holding it all in memory, which is what streaming is meant to avoid. How the command actually wraps the batches still needs a look.

The test I want builds a file with a header and rows numbered 2 to 5000, so 4999 clients. Each name is quoted and contains a comma, and lines end in CRLF. The bad date 31/02/1975 sits on line 4999, counting the header as line 1. The refusal must name line 4999 and give the D_O_B message exactly, with exit code 2. It should be checked twice. First with no register, where the Base folder must still not exist afterwards. Then after adding one client, KEPT.

In the second case no CLIENT name may show up in a list, and next-ref must still be 2. That proves refused rows reserve no numbers. Last, the same file with no bad row must report a count of 4999. Next-ref must become 5001, since the highest reference is 5000. A lookup by reference 4999 must find "CLIENT, 4999", so the row at the old fault point is really stored, with its quoted comma intact.